When a check runs in the console without its progress line, every listed file's size is looked up before checking starts. Nothing shows those sizes, so long lists of small files pay one extra path walk per entry. The lookup should be skipped in that case. Results, the sizes entries end up with, and read-ahead should stay the same as before, including for entries an abort leaves unreached.

Today BeginCheck takes the sizes the worker looked up, writes each changed one into its row with SetRowSizeText, and adds every size other than -1 of a listed entry the check covers (all of them, or the selected rows) to Progress.TotalBytes. Once the worker can mark an entry's size as left to its open, using SizeAtOpen, that marker reaches this code. It must not be rendered as size text, and it must not be counted as bytes. So I skip the row text when the size equals SizeAtOpen. I change the total's test from "not -1" to "at least 0", which drops both -1 and the new marker without listing each one.

Skipping only the text is enough here. Such a view shows no sizes anyway, and the worker later fills in the real size after the open, or for unreached entries after the run. A test should compare a console check with a window check over good, bad, empty, big, missing, folder, fifo and link entries. The final sizes and results must match, including after an abort.